When importing an Access database, the step that picks where the new inventory goes behaves like an ordinary save: if the chosen file already exists, the dialog asks whether to replace it. Then the import refuses anyway, saying the file already exists. The user is asked a question whose answer does nothing. The destination step should not ask about replacing at all. A name that is taken should simply get the existing error. The proposed name next to the Access file should still be offered.

Today `ImportarAccess::ejecutar` calls `DialogosSistema::elegir_archivo` twice. The first call picks the source. The second passes the proposed ".db" path beside the Access file, with a trailing `true` that apparently turns it into a save dialog. Qt's save dialog confirms overwrites by default, so the user is asked to replace a file. Right after that, `QFileInfo::exists(destino_)` makes the import refuse with "el archivo ya existe". The other save dialogs (backup, chart export, table export) are moving to a single `guardar_archivo` that takes a request of title, filter list, proposal and a flag for confirming replacement. I'd rather route this destination through that than keep a separate save mode in `elegir_archivo`. With the flag set to false, the dialog is built with `DontConfirmOverwrite`. The source pick goes back to the plain open-file form. The filter has to become a `QStringList`, and the path comes from `destino->ruta`. I'll leave a comment explaining why there is no replace question.

The existence check stays exactly as it is, so the error text does not change. It is now the only thing that tells the user the name is taken. Any callers or tests that still pass the old extra arguments to `elegir_archivo` need a look. A test should use the dialog test double to return an existing path and check three things: the aviso appears, nothing is written, and `reemplazo_confirmado` comes back false. The test should also check that `ultima_propuesta` is the ".db" name beside the source.